The plot tests are too strict in two ways. First, the check that a text is drawn at a given spot also demands a one-pixel ring of window background around the text. Text that sits flush against a neighbour, or at the edge of the image, is reported missing even though it is drawn correctly. Second, comparing the plot's picture before and after zooming fails because the read-out band above the plot keeps the last read-out across zooms. The tests should check the text itself and compare pictures while ignoring that band.

Today `textCell` renders the text as the plot does, black on an opaque white background, into an image two pixels wider and taller than the text. It fills the margin with an `around` colour and draws the text offset by one pixel. `showsTextAt` then copies from (x - 1, y - 1) and demands an exact match, so the surrounding pixels must all equal `around`, which defaults to `kLoggerBackground`. Any neighbour touching the text breaks the match: a line, another label, or the image border, where the copy reaches outside the image. That makes the check depend on layout details it is not meant to test.

I'll shrink the cell to exactly `horizontalAdvance` by `height`, fill it with `kLoggerBackground`, draw at (0, ascent), and compare the region copied from (x, y). I considered keeping the `around` parameter and having callers name the neighbouring colour, but that pushes layout knowledge into every test for no gain. The match is still exact pixel for pixel inside the cell. Callers that currently pass a colour for `around` will need that argument dropped, and I should look for them.

For zoom comparisons I'll add a helper that converts the picture to RGB32 and paints the rows 70 to 89 across the full width in magenta. Both pictures then lose the read-out band in the same way before they are compared. A test should zoom in and back out and expect equal pictures once that band is masked. It should also find a label at its exact position even when a pixel right next to it is not background.